The wrap benchmark reads the control's line store straight off its `FStore` member. It needs to go through the same accessor the rest of the code is switching to. That way the store can stop being reached as a member from outside code, while the benchmark still builds and reports row counts.

Right now `Rewrap` turns word wrap on, records `c.FStore->NumLines` as the row count, changes the wrap column to 60, and turns wrap off. After that it checks that `NumLines` is back to the original number of lines and prints "unexpected row count" if it isn't. Every read of the store goes directly through `c.FStore`. Tests, the highlighter helpers, the strings adapter and another benchmark are all moving to `TControlParts::Store(c)`, and selection reads to `TControlParts::Selection(c)`. That move is probably meant to let the control hide these members. This benchmark would then be the only place still touching the field.

I'll include `editor/control/control_parts.h` and swap the three `FStore` reads for `TControlParts::Store(c)`. Everything else stays as it is: the timings, the wrap column and the comparison against `lines`. I'm not caching the store pointer in a local, so the code mirrors the other call sites. The only check is the benchmark's own row-count message, which should still fire exactly when it did before.